The command-line visit works out the comparison of the new upload with earlier ones twice: once when it records the finished upload in the history, and again when it builds the visit pack. That repeats the work, and the recording and the pack could end up disagreeing. Each visit should make that comparison once and use it for both. Also, a visit stopped by a signal is reported like a failure ("no visit pack was made"). A cancellation should be reported as one. The "visit: n/m text" progress line should also have one shared wording.

Right now `BuildStoppably` sets up a `StopSignalWait` and a watcher thread that waits for SIGINT, SIGTERM or SIGHUP. It then calls `BuildVisitPack` with a lambda that formats "visit: number/count text" inline, plus the stop flag. `MakePack` looks only at `pack.ok()`. Anything that is not ok, including a pack stopped on request, gets the error plus "no visit pack was made; the log and the archive of the upload are kept". Separately, the recording callback passed to `RunUploadCommand` calls `RecordFinishedUpload(outcome, options, programVersion)`. The pack later does its own comparison with the previous upload and the last pack's upload. So the same comparison is computed in two independent places.

The pack side now accepts a `CompareTexts compare` in `VisitPackRequest`, documented as the visit's own comparison, made once for its recording, review and pack, and computed there only if unset. What I need is a holder that lives as long as `RunVisitCommand` and that both the recording lambda and `visit.finish` can reach. I'll add a `ComparisonOnce` local. I'll capture it by reference in both lambdas and hand its `Source()` to `RecordFinishedUpload` and to `request.compare` in `MakePack`. That means `MakePack` gains a parameter, and `RecordFinishedUpload` has to accept the comparison source. That change belongs in the history code, and its signature still needs a look. Passing the finished comparison text from the recording to the pack would tie the pack to the recording having run. A lazily filled shared source works whichever side asks first.

The pack API has moved from a single function to `VisitPackWork`: it is built from the request, it reads the log, and it chooses the period and documents before `Run` with `StepHooks`. I'll construct it at the top of `BuildStoppably`, before the signal watcher, because the step count comes from the plan. One consequence is that a signal during planning is not turned into a stop. Planning only reads, so I accept that. I'm not checking `error()` before `Run`. Probably `Run` reports the plan's failure itself, but that needs a look. `VisitPackResult` is now `[[nodiscard]]` and carries `end`, so I'll keep the result in a plain local that is returned.

I'll pull the progress formatting into a `VisitStepLine` function so that the command and anything else echoing steps, probably tests or the dialog's hook, share one wording. Its declaration belongs in the command's header.

For the end of the visit, `Stopped()` has to be checked before `ok()`, since a cancelled pack is also not ok. On a stop I'll print the error and then "the visit was cancelled; the log and the archive of the upload are kept", and return 1 just as for a failure. The exit code stays the same. Only the wording tells a cancellation from a failure.

Tests should pin down several things. `VisitStepLine` should produce exactly "visit: 2/5 text" for a given step. A stop set before the first step should yield `PackEnd::Cancelled`, with no folder and the cancellation wording in the command's output. The recording and the pack should see one comparison, so a counting source passed through both paths gets computed once. Finally, the step count reported in progress should equal the size of `Steps()` for the plan.